On the controller page, moving the robustness slider recomputes the tuning parameters. The converted parameters in the form fields do not follow, though. They keep their old values, so what the user sees no longer matches the computed controller. Every recomputation, including one from the slider, should also update the converted fields.

Today the worked example sets ScrollBar_Robust to 20. The labels Label_PI_Kp and Label_PID_Td then scale by RobustFactorFor(20). The form fields, though, stay at "4.500", "0.750000" and an empty third field. The current test states this on purpose: the slider alone leaves the converted parameters as they were. That means the conversion into the fields probably runs only from some other trigger, such as the method list, and not from every recomputation. Adding a second, slider-only refresh path would leave the two easy to drift apart. I would rather have one recompute step that always writes the converted fields as well as the labels.

For the test, I pin only the first form field. It should equal FormatFixed(4.5 * RobustFactorFor(20), 15, 3), the same text as the PI Kp label. The other fields may depend on the conversion rules, so I leave them unasserted rather than guess their format. The check that dialogs.Errors stays empty still holds.